The acknowledgement byte used by the firmware upload handshake has a generic name in its anonymous namespace, which is ambiguous next to other protocol constants and likely clashes or confuses with other acknowledgement values elsewhere. Rename it so its role in the upload exchange is unambiguous, with no behaviour change.

Right now the anonymous namespace defines kAck as 0x06, next to kNak and kRefused, and FirmwareUpload::Exchange checks the first byte of a validated answer against kAck or kRefused to return the code. A bare "kAck" says nothing about which protocol it belongs to. If this file is unity-built or another header brings in its own kAck, it is probably a name conflict or at least a source of misreading. I will rename it to kUploadAck, which ties it to the upload handshake. The alternative of wrapping the constants in a named namespace would touch more lines for the same gain.

The value stays 0x06, and the order of checks in Exchange stays the same: the checksum failure still throws EKomError(16), and an unknown code still throws EKomError(11). So behaviour should be identical. I still need to search the rest of this file for other uses of kAck and update them too. A test should only confirm that an ACK answer is still returned as 0x06 and that NAK still leads to a retry.